When the simulation clock is stopped, the main window's timer still fires on every tick. The program should go idle while stopped and cost no CPU or wakeups, and it should start ticking again as soon as any action sets the clock running.

Today the constructor sets m_timer up as a precise timer at tickMilliseconds and connects it to tick(). Nothing ever stops it, so tick() keeps calling m_form.timerTick() and refreshSurfaces() even while m_form.state().stopped is true. The fix is to stop the timer inside tick() once the tick leaves the clock stopped. The timer then has to wake again. Many actions can set the clock running, such as the run button or a keyboard shortcut. I would rather not hook each of those separately. refreshSurfaces() probably runs after those actions as well as from tick(), so it is the one shared point where I can restart the timer when the clock is not stopped and the timer is inactive. Whether every action that can start the clock really reaches refreshSurfaces() still needs a look.

Inside tick(), the stop check has to come before refreshSurfaces(). That way a clock that is still running never trips the restart, and a clock that has just stopped stays stopped. To let a test find the timer, I give it an object name and parent it to the window so findChild can locate it. The test should start the clock with the run button, stop it with the stop button, and expect the timer to go inactive. It should then press Ctrl+Shift+Right and expect the timer to be active again.